Reading an ABI band file gives only the grey rows and the projection longitude. It says nothing about how whole the image is: missing, saturated and valid pixels, the quality shares, the error source. Callers need these values, taken from the same open file, without opening it a second time.

Right now ReadAbiGreyRows opens the file, reads the "Rad" header, sets the longitude and converts to grey rows. Nothing reports the completeness values the file states. Opening the file again elsewhere just to get them would double the open and header cost. So I'll add an AbiCompleteness out-parameter and fill it from the reader that is already open. I read it right after the header succeeds, using width times height as qint64 so the pixel count can't overflow. I keep it in a local and only move it into the out-parameter after the conversion succeeds. That matches the rows: on any failure both stay unchanged, and the header comment has to say so.

The reader-answer message has to carry completeness too. That means a new answer mark, and encoding and decoding that reject an error source that does not exist. Tests should round-trip an answer with completeness values, one with only gridPixels set, and the failure answers. They should also check that a truncated message or an unknown error-source byte is refused. A benchmark should measure the extra cost of reading completeness once per file.